The timer table class and the packet reader name their private data members with a trailing underscore, such as fields_, rows_ and index_. Other code in the project probably uses an "m_" prefix, so these classes read differently from their neighbours and the names are awkward to search for. The wanted outcome is that every data member of the timer table header and of the packet reader follows the m_ convention. The public interface, the behaviour and the stored data must stay exactly as they are.

The header's accessors return members directly: fields() returns fields_, storedRows() returns rows_, changeLog() returns log_, and extraColumnCount() returns extraColumns_. recordCount() and isEmpty() read index_. The private section also holds current_ and widths_. The packet reader has the same mix of trailing-underscore names, from xml_ and depth_ through nullRecord_ and changeLogText_. Nothing is broken. The issue is naming consistency, so the rename has to be purely mechanical.

I will rename each member to m_ plus its old stem: m_fields, m_rows, m_log, m_index, m_current, m_widths, m_extraColumns. I will keep the types, the default initialisers (m_current = 0, m_widths{}, m_extraColumns = 0) and the trailing comments as they are. I could keep the old names and add aliases, or wrap each member in an accessor, but both add noise for no gain. A straight rename is cheaper to review. I will do the same in the reader: m_xmlText, m_xml, m_depth, m_plainError, m_haveMetadata, m_fields, m_extraSlot, m_fieldIndex, m_widths, m_extraCount, m_rows, m_nullRecord, m_changeLogText, m_log.

Every use in the .cpp files has to follow, including createEmpty, assign, setTextWidth, names, records, current, currentPosition, first and locate, plus checkColumns, readRowData and readRow in the reader. The class declares no member named m_fields already, so the new names do not clash with anything in the class, but structured-binding names and locals such as fields or widths in assign still need a look to make sure nothing shadows a member by accident. The existing tests should pass unchanged. It is also worth a search to confirm no stale trailing-underscore member is left anywhere, for example in friend code or tests that reach into private state.